When an equation list holds a math function such as sin or log, the OMML export writes the function and the item after it as two separate siblings. It does not produce a function whose argument is that item. The exported Office Math therefore loses the function structure. Word and other consumers do not see a proper function object with its argument, as they should.

Today WriteListOmmlRow walks the atoms in order. Plain run items are collected into a pending run. Anything else flushes that run and is written on its own through ToOMML. A function atom gets no special handling, so its argument, the next atom in the list, comes out as an independent sibling instead of being nested inside the function's OMML. The fix belongs at list level, because only the list knows which atom follows. I switch the range-for to an iterator loop. When the current atom is a TMathFunctionAtom, I advance the iterator, pass the next atom to FunctionToOMML as the argument, and skip it in the main loop. I could try to make the function atom find its own argument, but it has no view of its neighbours, so the list has to supply it.

There are a few edge cases. A function that is the last item gets a null argument, so FunctionToOMML has to handle nullptr. I still need to check whether it emits an empty argument in that case. A plain-run item that follows a function is consumed as the argument rather than joining a run. The function atom kinds must also be registered, which happens elsewhere. Tests should cover a function followed by an item, a function at the end of the list, and a function followed by a plain run item.